Today every empty JSON key, and every moved-from key, hashes the empty name again when it is created or reset. Creating and moving keys is common in the importer, so this repeated work is waste. The empty name's hash should be worked out once and then reused, with no change in the value.

At present the default constructor of VJSONKey sets fHash to HashOf({}), and so does the move constructor when it clears the source. HashOf runs std::hash over a u16string_view and folds the result into 32 bits. The value never changes, but it is computed again on every default construction and every move. The importer probably builds and moves keys in bulk, so these calls land on a hot path.

I plan to add a small static EmptyHash that keeps the result of HashOf({}) in a function-local static const and returns it. Both call sites will use it. Keeping the logic inside HashOf means the cached value cannot drift from how HashOf hashes real names. A compile-time constant is not possible because std::hash is not constexpr. Initialization of a function-local static is thread-safe under C++11. A test should check that a default key and a moved-from key both carry the same hash as a key built from empty units.